When a diff entry with no attributes is merged into a base element that repeats an attribute name, such as k="1" k="2", the merged result gives every k the last value. The base's attributes should come through exactly as they were read.

In mergeInPlace, when copyBase is set, I copy B.Attributes() onto the new element. Then XMLFromMerge(&B, &N) runs over the same element. That call apparently merges attributes by name as well as children, so a repeated name ends up with the last one's value on every entry. The entry in copyBase mode carries no attributes of its own, so there is nothing to merge there. The copy from the base should be the final word.

I'll limit the copyBase branch to the copy plus mergeChildren(*c, B, N). The other branch keeps using XMLFromMerge. I could teach the attribute merge to handle duplicates, but that touches every caller for a case where there is nothing to merge. I still need to confirm that XMLFromMerge does nothing else here that mergeChildren skips. The value is set afterwards from N or B in both branches, so that part is covered. For the test, I'll add a case to the DifferOutputAndItsMerge table. It uses <L k="1" k="2"><c/></L> against the same element with <d/> appended, expects the diff <L> <d/> </L>, and the merge should give back the new text unchanged.